Pasting or dropping a file list whose URI carries a query or fragment, such as file:///etc/passwd#x or ...?y, silently cuts the URI at that character and acts on whatever path remains, so the pane touches a file other than the one named. Such a URI should be left out of the list entirely. This applies to a text/uri-list, a gnome-copied-files list and plain text alike. Separately, a very large clipboard list, for example megabytes of blank lines before one URI, should still yield its paths without needless cost and without any error dialog.

Today LeerDatosArchivos turns each clipboard format into a std::string before parsing. Texto8 copies the QByteArray byte for byte, and the plain-text path uses text().toStdString(). RutasDeListaUris then runs Lineas, which builds a whole vector of line views. RutaDeUri trims everything from the first ? or # and decodes what is left. A list of twenty megabytes of newlines is therefore copied once and then expanded into millions of stored views. The trimming is the real fault: the named URI and the path we return disagree.

In the parsing code, the plan is to make RutaDeUri refuse any URI containing ?, # or a NUL rather than cut it. Lineas becomes a walker that yields one line at a time, and trailing NUL terminators are stripped once from the whole text instead of per line in Recortar. The parsers take std::string_view. Since they only read, this file can hand them a view in place of a copy, so I am replacing Texto8 with Vista. The trap is that datos->data(...) and text().toUtf8() return temporaries, so a view built straight from the call would dangle once the full expression ends. Each QByteArray is held in a local that lives for the whole parse. That means splitting the combined condition for the copied-files format into a block. Using toUtf8 keeps the same encoding toStdString produced. RutasDeArchivosCopiados and RutasDeTextoPlano must accept a view too, and that still needs a look alongside.

The test should drive LeerDatosArchivos directly with each format. A uri-list containing #, ? and foreign-host entries plus one real file must return only that file. A cut list and plain text carrying such URIs must come back empty. A twenty-megabyte run of newlines followed by one URI on the clipboard must return that path and show no message.